A worker thread can't clean up resources that belong to its own thread before it exits. Some resources, such as handles that must be closed on the thread that opened them, need final cleanup on that thread. Owners need a way to run such cleanup there, last, once the queue is finished.

Today WorkerThread::Work loops on the condition variable and, once it wakes with stopping_ set and tasks_ empty, simply returns while still holding the lock. Nothing gets a chance to run on the worker's own thread after the last task. An owner who needs to close something bound to that thread would have to queue a cleanup task itself. That is fragile with DropQueued, where queued work may be discarded, and it is racy against tasks queued later. So I'll give the constructor an optional callback, defaulted to empty so existing callers keep compiling, and invoke it on the exit path of Work.

The callback must run after the mutex is released, so it can't deadlock if it touches the WorkerThread. It also runs only when stopping and the queue is empty, which makes it truly the last thing on that thread. An empty std::function must be skipped. A test should queue tasks, destroy the WorkerThread, and check two things: the callback ran exactly once, and it ran on the worker's thread id after every task that actually ran.